The ADTG header's comments on WriteAdtg and ReadAdtg leave out behaviour that callers depend on. They don't say what counts as a value that doesn't fit a text column. They don't say where the bytes may end. They don't say that text columns read back wider than the store's real widths. Callers need these stated so they don't misread round-tripped tables.

The writer now declares every text column at least 256 characters wide. Below that width the published description asks for a one-byte length before each cell and does not say whether it counts bytes or characters. A one-byte byte count cannot hold 255 Cyrillic characters. The real widths stay in the store's schema. The writer still checks each value against its column's own width, so the header's "a value that does not fit its column" should say plainly that this means a text longer than the column's own width. It does not mean longer than the declared 256 or more.

On the reading side, a file written here comes back with text columns at least 256 characters wide. The header should warn that the real widths are the store's, so nobody trusts the widths that ReadAdtg returns. The reader also treats bytes found inside other data differently. The header should therefore say where the input may end: a bare TableGram ends at the last byte, while after the record-set wrapper the message's line end may follow. Only comments in the header change, so the declarations and their defaults stay as they are. A test should pin down two things. A text longer than its real width is refused even when it is under the declared width. A written file read back reports the widened text columns.